Keyboard-only users need to be able to reach every control in every window. Today nothing checks this. A window can have a button, edit box or list that Tab never lands on, or a Tab cycle that never returns to where it started. Shift+Tab can also follow a path that is not Tab's path reversed. We want tests that open each window (the option window and every window a launcher opens) and fail when any enabled, visible control cannot be reached by Tab. They should also fail when the cycle does not close, or when Shift+Tab does not retrace Tab's path.

The keyboard-way helper header already has three pieces. One, TabRound, presses Tab or Shift+Tab a bounded number of times and records where focus goes. The other, Reachable, filters a set of widgets down to those a user could actually reach. It also has RoundFrom, which rotates an order so it starts after a given widget. What it lacks is a single assertion that ties these together for a whole window. Without one, each window test would rebuild the same checks, so I want one shared helper that tests call once the window is active.

The helper first asserts that focus sits inside the given window. It then tabs around with a cap of 200 steps and expects the last stop to be the starting widget. Next it collects candidate controls from the window's children: push buttons, line edits, combo boxes and any abstract button. It skips a widget whose parent is a combo box, because an editable combo's inner line edit is reached through the combo itself. It passes that set through Reachable, so disabled or hidden widgets are not demanded. Every survivor must appear on the Tab path, and a failure names the missed widget's objectName. For the reverse check, Shift+Tab from the start should produce Tab's path reversed, with the starting widget at the end. I compare whole sequences rather than sets so that asymmetric focus chains show up.

Since this now uses gtest macros, the header needs gtest and the widget-class includes. The callers are a test that opens each launcher's window through OnEachModal and checks only the first modal that opens, and a test on the option window after qWaitForWindowActive. Radio buttons in a group probably deserve a look, since Tab visits only the checked one.